Typing "nan" or "inf" into a residual-error field of the optimisation options sets that value on every model of the current design. Text that is not a finite number should be ignored, so the models keep their values, just as they already do for "x" or an empty field.

Today storeResidualSd parses the field with QString::toDouble and returns early only when the parse flag is false. Qt probably accepts "nan" and "inf" as valid doubles, so those texts pass the check. The result is then written through the member pointer into every model of designs[currentDesign]. A NaN or infinite residual standard deviation is meaningless for the optimisation, yet nothing stops it.

I could add an isfinite check inline next to the toDouble call. But the "must be a finite number" rule probably applies to other numeric text fields too. So I am putting it in a small helper, finiteNumber, in window/numbertext.h. It returns an empty std::optional<double> for text that does not parse or is not finite, and the caller returns early on empty. The comment about ignored text needs to say "finite number". The existing test table already has rows for "x" and the empty field. I am adding rows for "nan" and "inf" on different fields, which pin down that every model keeps its previous values. A "-inf" row would also be worth checking.